The machine-id test writes its scratch folder under a hard-coded /tmp. If an assertion fails partway through, the folder is left behind. Tests should respect the configured temp location and clean up their scratch space whether they pass or fail, the same way the other test suites in the project do.

Right now MachineIdIsTheFirstLineOrEmpty builds a "/tmp/vrl_machine_id_XXXXXX" pattern, calls mkdtemp on it, writes a machine-id file, and checks read_machine_id against it and against a missing file. The remove_all at the end only runs if the test gets that far. A fatal assertion before it, or any early exit, leaks the folder. The hard-coded /tmp also ignores the temp directory the environment configures.

The shared temp_paths helper already offers ScratchFolder, so I will use that instead of writing another local RAII wrapper. Other suites are moving to it the same way. I construct it with the "vrl_machine_id_" prefix. I assert its path is non-empty, since an empty one probably means creation failed, in place of the old nullptr check. Then I drop the manual remove_all, since the scratch object is meant to remove the folder when it goes out of scope; I should confirm that in the helper. The test still checks the same things: the first line is returned and a missing file gives an empty string.